The import commands (diary import and track import) each build their own throwaway profile, weather and training-type lists using the same five-line block. The duplication is easy to let drift apart. Both should share one definition of "a command starts these lists empty and keeps none."

Today RunImport builds an empty TBetterMemIniFile from an empty text. It then builds three THistList objects on it, "Profile", "Wetter" and "Trainingsarten", and passes them as a brace list to ImportUebernehmen. RunImportTrack repeats the same lines for TrainingsdateienUebernehmen, and it has the same comment. Both files include bettermem.h and hist.h only for this. I want one helper type in the shared command header, which already includes bettermem.h. It will own the ini and the three lists and hand out a TImportListen. Because of that it needs dialogs/import.h and shell/hist.h there.

The lists hold a pointer to the ini, so members have to be declared ini-first. I also delete copying, so that a copied helper cannot leave its lists pointing at another object's ini. The object has to outlive the call, which a local variable does. A free function that returns the TImportListen by value would not work, because the references would dangle. A test should check that an import still fills nothing that persists. The lists should start empty each time, and the output file and message should be unchanged.